The helpers our window tests use to type into a line edit, find a named child widget and pick a file in a file dialog sit under the maintenance area, next to the windows they drive. They are test-only tools, and other tests outside maintenance would want them too. Having them there makes them look like part of the maintenance module and ties other tests to it. Please move these helpers in with the rest of the shared test support. Give them a name that says what they do. Test behaviour must not change.

Right now the data backup window test and the data clearing window test both include "maintenance/window_driving.h" and pull in `WindowDriving::child` with a using-declaration. The backup test also calls `WindowDriving::retype` to replace the text of `edtPath`, including a padded value with leading and trailing spaces. Inside a modal callback it calls `WindowDriving::chooseFile` to answer the restore file dialog. These are plain input helpers for tests. Yet their header lives under maintenance, while the other shared fixtures, "support/data_module_test.h" and "support/modal_driver.h", live under support. The mismatch is where the helpers sit and what they are called. It is not how they behave.

I want a header in support, "support/typing.h", with the functions in a `Typing` namespace. The name fits what `retype` and `chooseFile` do: they stand in for a user typing or choosing. I could leave the maintenance header as a thin forwarder, or alias the old namespace, and move callers over slowly. But there are only a few callers, and a second name for the same helpers would just keep the old location alive. So I'll move it in one step and update every caller. The function names and signatures stay as they are. That keeps the call sites to a namespace swap, with no changes to their arguments.

Other things need to change with it. The old header, and probably a matching source file, must be removed from maintenance and added wherever the test build lists its support sources. Otherwise the build either breaks or quietly keeps a stale copy. I still need to search the whole project for other includes of "maintenance/window_driving.h" or uses of `WindowDriving::`. There may be tests beyond these two, and a leftover would fail to compile, which is fine, but I'd rather find them now. I should also check that the moved header doesn't include anything from maintenance it no longer needs. Support code should not depend back on the module it used to sit in.

One subtle point is `retype` with the padded path. The folder dialog test relies on the box holding exactly "  " + folder("a") + " ", so the move must not add any trimming. Likewise `chooseFile` runs inside a modal callback tied to `std::source_location::current()`. Its behaviour with a real `QFileDialog` has to stay identical, or the restore cases will hang or pick the wrong file. I'm moving code, not rewriting it, so I'll keep the bodies unchanged.

No new test is needed, since nothing is meant to change in behaviour. The existing tests are the check. They include the focus after a missing folder, Enter moving focus to `btnBrowse` without a message, the folder dialog opening on the trimmed path, the backup and compaction prompts, and the restore flow through the file dialog. All of them should build against the new header and pass exactly as before. If one fails, it means the move changed something it shouldn't have.